The console command hangs for a long time when Redis is stopped, hung or overloaded instead of simply absent. Today it tries to connect once, and if that succeeds it goes on with the daemon's full patience of retries and long time-outs. An operator at a terminal gets no word of what is happening. I want the console to fail at once on a refused or unknown address. If the server is silent, it should say on standard error after about a second that it is waiting, and give up after about three seconds with a reason that hints at a stopped or overloaded server. Later commands should have the same short limits.

Today `open_store` builds a `RedisConnection` from the console options and calls only `open()` before making the `RedisState` and calling `connect()`. A refused port fails fast that way. A server that is stopped or hung probably still has its listening socket completing the handshake, so `open()` succeeds and the probe proves nothing. Then `RedisState::connect()` runs up to `max_retries` attempts, each with the default connect and reply time-outs and a pause between them. That is the daemon's patience, which the comment already says is wrong for a console, and the console sits silent through it.

The probe needs to send a real `PING` so that a silent server shows up. Its connect and reply time-outs should be short. I want two stages rather than one flat three-second probe, so the operator hears something early. The first probe waits `CONSOLE_REDIS_NOTE`. If it fails with a `RedisConnectionError` whose text says "no reply within" or "timed out", the console prints one flushed line naming host, port and the wait, then probes again with `CONSOLE_REDIS_TIMEOUT`. Any other connection error, such as refused or unknown host, is rethrown at once with no note. Matching on message text is fragile, and the wording the connection layer actually uses still needs a look. The outer handler wraps any `RedisError` as "cannot use Redis at host:port". It adds the stopped-or-overloaded hint only when the reason says "no reply within".

The store made afterwards must not fall back to the daemon's limits. `RedisState` needs a way to set its attempt count and time-outs before `connect()`, and `connect()` has to pass them into the connection options. With a single attempt, the loop would otherwise log a warning and end with "after 1 attempts". It is better for it to rethrow the original reason, for connection errors and for a `LOADING` reply alike. The console sets one attempt and `CONSOLE_REDIS_TIMEOUT` for both time-outs, so every later command is bounded the same way.

Tests should cover three cases. For a refused port, the command fails quickly and prints no waiting line. For a listener that accepts but never replies, the waiting line appears once on standard error, the failure arrives within the two time-outs, and the message carries the hint. For a server that stops answering after the store is connected, a later command should give up within about the reply time-out instead of retrying.